When a menu has many rows with large pictures, the full layout is already kept small enough to send: past a certain size, later rows are listed without their picture. A host that asks for the same rows by id through GetGroupProperties gets no such care. Every picture is included, so the reply can grow past what one message can hold, and the host loses the menu. Rows asked for by id should shrink the same way and keep the reply within a message's size. Separately, a layout reply still being sent while the application quits should not touch an application that no longer exists.

Today `layout` keeps a running byte count in `LayoutSize`. Once that count passes `kMostPictureBytes`, each further node loses its `kIconData` before its own size is added. `GetGroupProperties` just filters each known id's properties and appends them. Nothing is counted, so a request for every row of a picture-heavy menu produces a reply with every picture in it. That is the same oversized message the layout path was built to avoid.

I want one rule for both paths, so I'll move the "drop the picture once past the limit, then count" step into a small helper beside `marshalledSize`, and have both `layout` and `GetGroupProperties` call it. That way the two can't drift apart. In `GetGroupProperties` I keep a local byte total. Dropping pictures alone may still not be enough if there are very many rows, so I also stop once the total passes `kMostLayoutBytes`. The row that pushes past that limit is left out, and the rows before it are returned in the order they were asked for. A partial answer is better than an error. The host can ask again for whatever is missing, and the message stays sendable. Unknown ids are still skipped and add nothing to the count.

Two smaller fixes go with this. In `sendLayout`, the worker thread queues `layoutWritten` through `QCoreApplication::instance()`. At quit the application can already be gone while it waits for that thread, so I'll only queue the call when an instance exists; the `QPointer` check on `self` stays as it is. In `keepIdsOfRelistedRows`, if no orphans were collected there is nothing to match, so I return early instead of walking the new rows for nothing.

The existing test that builds a layout too large for one message is the right place to extend. After reading the layout, it should collect every row id and call `GetGroupProperties` with an empty name list. It should then check three things: all `kRows` rows come back, the first still has non-empty icon data, and the last has none. That confirms picture dropping happens by id as it does in the layout, without the byte cap cutting rows in this case. The click on the last row afterwards still shows the connection survived.